Several test and library sources each carry their own copies of the same small filesystem helpers. The install-engine test header defines its own scratch-directory class, its own TMPDIR scope guard with hand-written save/restore of the variable, a narrow-to-wide string conversion and an existence check. The launcher-config and preinstall code each keep a private `PathExists`. These duplicates can drift apart, and every new test has to copy them again. The wanted outcome is a single shared set of helpers that the engine tests and the other code all use, with each test behaving as before.

Today the engine test header defines `Wide`, a `ScratchDir` that calls `mkdtemp` on a "veskp8-engine-XXXXXX" pattern under a parent (default "/tmp") and removes the tree in its destructor, and an `Exists` built on `lstat`. It also defines `ScopedTmpdir`, which saves TMPDIR with getenv, sets it with setenv, and on destruction either puts back the old value or unsets the variable. Other sources carry identical anonymous-namespace `PathExists` functions built on `FileFinder::FindFirst`. All of these are generic, and copies of the same thing across files tend to diverge.

My plan is to include a shared "install/fs_test_support.h" and delete the local `Wide`, `ScratchDir` and `Exists`. I expect the shared header to supply equivalents under the same names, so the tests that use them keep compiling unchanged. I still need to check that its `ScratchDir` keeps the `ok()`, `path()` and `operator/` interface, and that its `Exists` does not follow symlinks, the way `lstat` does not. `ScopedTmpdir` stays as a name, because call sites use it. It becomes a thin subclass of a general `ScopedEnv` constructed with "TMPDIR" and the value, so all the save/restore/unset logic lives in one place. I could simply replace `ScopedTmpdir` with `ScopedEnv` at every call site. Keeping the one-line subclass is less churn and keeps the intent readable.

The `PathExists` copies in the other files are deleted. The preinstall code still assigns `services.pathExists = PathExists`, so a shared declaration has to be visible there. I need to confirm which header provides it, and that nothing else is left depending on the anonymous-namespace versions. `RemoveAll` stays local because other code still uses it.

Edge cases to keep: the environment guard must unset TMPDIR when it was absent before, not set it to an empty string. It must stay non-copyable so the restore cannot run twice. A test for the shared helpers should show that TMPDIR is restored or unset after the guard's scope ends, that the scratch directory exists while it is alive and is gone afterwards, and that the existence check reports a dangling symlink as present. The existing engine tests then need to run unchanged.